The print-settings dialog tests have grown wordy and scattered. The first-opening test checks button enabled states through a long table of name/flag pairs. It also pins cosmetic details, such as the blank caption and the tooltip text on Command1, which say nothing about behaviour. The caption rule for table names sits in its own near-duplicate test. One test drives the dialog through late-bound calling by name, which ties these window tests to the dispatch layer. I want a leaner suite that covers the same behaviour, drops the cosmetic pins and no longer depends on dispatch.

Today the first-opening test walks a vector of name/enabled pairs and compares each button's Enabled() against the flag. Eight entries interleave true and false, so a reader has to scan the whole table to see which buttons start disabled. I can split it into two short loops. Command1, Command5, Command11 and cmdAsc are expected disabled, and Command2, Command6, Command9 and Command7 are expected enabled. Each assertion keeps streaming the button name, so a failure still says which button is wrong.

The same test asserts that Command1's caption is empty and that its tooltip reads 显示选中的项. Those are form-design facts, not anything the dialog's logic decides, and they break whenever someone retouches the form. The Picture checks are different. "Right" on Command1 and "Up" on cmdAsc reflect the dialog's state, with cmdAsc showing the sort direction, so I keep those and drop the caption and tooltip pins.

A separate test checks that the frame caption drops up to two leading single-byte characters from the table name. It opens the dialog for B_单位, AB单位 and 单位 and expects 查询打印设置--单位 each time. Every case expects the same caption, so the pair table carries a redundant second column. I fold it into the first-opening test as a loop over the three table names that calls open("", "月报", "", table) and compares against the one literal caption, streaming the table name. The short comment about up to two leading single-byte characters goes with it. It sits before the must-show reopening with "全部" and "编号", so that later check still runs on a fresh open of its own, and the final check that messages() is empty still covers everything the test did.

The CanBeCalledByName test builds its own WindowTestHost with a scripted sequence. It then invokes clsSearch's sPrintSet through callByName and checks a null result, no changed arguments, and the field saved by clsDatabase().sGetField. That exercises the dispatch machinery more than the dialog, and it is the only reason this file includes palvo/dispatch.h. I remove the test and the include. The include can only go safely if nothing else in the file uses dispatch, which the test's removal should ensure. I still need to check that by-name calling of sPrintSet is covered wherever dispatch is tested. If it is not, that coverage belongs there rather than here.

The neighbouring window tests for the find window, the picker and the message window get the same treatment. Their dispatch includes go where unused, label and button caption pins go, and near-duplicate tests merge, so the suites stay consistent. In this file nothing about the save, reopen or failing-save tests changes. Those tests already pin the real behaviour.

After the change, the tests should still pin the initial enabled and disabled split of the eight buttons and the two pictures. They should pin the caption derived from all three table-name forms and the seeded lists and rows. They should pin the must-show seeding of 编号 and an empty message log. The instantiation across windowHostKinds stays as it is, so every host still runs these checks.